The sonames for the optional runtime libraries (libmosquitto.so.1, libcurl.so.4, libmicrohttpd.so.12) are hard-coded as string literals inside each loader. The names that get dlopened should be defined in one shared place, so they stay consistent and can be referenced or changed together.

Right now the MQTT loader's Load() builds a function-local static SharedLibrary from the literal "libmosquitto.so.1" and then resolves mosquitto_lib_init, mosquitto_new and the rest through Find. The curl and microhttpd loaders do the same with their own literals. So the knowledge of which file each optional feature needs is scattered across three translation units. Anything else that wants to name these libraries, such as startup diagnostics or a check for which features are available, would have to copy the strings and could drift from them.

I'm moving the file names into a runtime/optional_libraries.hpp header as kMosquittoLibraryFile, kCurlLibraryFile and kMicrohttpdLibraryFile, and each loader passes its constant to SharedLibrary. I'm not adding a lookup table or a loader registry. Each library still gets loaded lazily through its own static with its own symbol list. The values must be exactly the old sonames, so nothing changes at runtime. The constants should probably be inline constexpr, so that including the header in several files causes no ODR trouble. A test would assert that each constant equals its previous soname.